Two table-driven tests in the mixer test file, SineSampleSoundsAtItsFrequency and ChangesLeaveNoClick, wrap their case tables in clang-format off/on markers and keep hand-aligned layouts. This is the only place the formatter is turned off, and the local styles do not match what clang-format itself produces. Anyone who runs the formatter on the file sees these blocks stand apart. The tables should follow the project's normal formatting like the rest of the file, with no special markers. The tests should check exactly what they check today.

Both tables are initializer lists of anonymous structs. The one in SineSampleSoundsAtItsFrequency lists bits, rate, cycle_frames and voice_hz, with a trailing comment on each row naming the tone frequency. The one in ChangesLeaveNoClick pairs a description, a lambda that applies a change to a voice, and an expected level. Formatting is suppressed around each table, which keeps a hand-aligned layout. For the sine cases that means one space fewer before the trailing comments than clang-format would put there. For the "new note" entry it means the multi-line lambda sits on the same line as its string, and the closing brace shares a line with the -full value.

I could keep the markers and touch up the hand layout, but that leaves a formatting exemption nobody maintains. The simpler route is to delete the four marker comments and take the formatter's output as-is. The sine rows only shift their comment column to two spaces after the longest row. The "new note" entry breaks up: the string stays on the first line, the lambda starts on its own line, and after its closing brace -full goes on a separate line. This is still readable, and arguably clearer, because the expected value no longer hides behind the lambda body.

Nothing changes in behaviour. The field values, lambda bodies, case order and the code around them, such as the bound lambda and the full constant, all stay as they are, so the existing assertions keep their meaning and no new test is needed. I'll rerun both tests to confirm they still pass. I'll also run the formatter once more on the file to check that it leaves these blocks alone now, so the layout stays stable.